The selection frame can disappear. Today it inverts a checkerboard of pixels in a band three pixels deep around the selection. On mid-grey the inverted colour is almost the same as the original, so the frame vanishes. On a 2x display each dot covers only one device pixel, so the band looks thin and patchy. The frame should stand out on any picture and at any device pixel ratio. It must still be three pixels deep, touch nothing outside its band or the exposed area, and come out the same whether painted in one pass or several.

Today `PaintSelectionFrame` collects dots into a `QPolygon`. `PaintSelectionFrame` walks three nested rings, `kSelectionFrameDepth` deep, and `AddRectangleDots` adds the dots of each ring. `AddDots` keeps every pixel whose coordinates add up to an even number and clips each side to the exposed rectangle. The dots are then drawn so that they invert the picture; the tests check for `pixel ^ 0x00FFFFFF`. The painter setup is in the part of the function I still need to read, but it is probably an XOR raster op. This has one useful property: drawing the frame twice restores the picture exactly, and one test checks that.

Both failures come from inverting. Inverting #808080 gives #7F7F7F, which is the same colour to the eye. Any colour near mid-grey has the same problem. The dots are also single points. At a device pixel ratio of 2, a point lights one device pixel out of the four in each logical pixel, so the checkerboard gets even sparser. Changing the colours of the dots would not fix this, and neither would making the band deeper. The frame needs colours that do not depend on the picture and needs to cover whole logical pixels.

So I will paint fixed dark and light dashes, like marching ants. `FillDashes` will walk each side in runs and `fillRect` each run with black or white. A dash covers a logical pixel range, so Qt scales it to 2x2 device pixels and the band stays solid. Every pixel in the band is now painted; there is no checkerboard left. Each dash is four pixels long. Its colour comes from `start / kDashLength`, counted from the paint area's origin. The colour therefore depends only on position and not on where the exposed rectangle starts. That is what keeps a frame painted in two exposures identical to one painted whole. View coordinates are never negative, so plain integer division is correct. `FillRing` keeps the rule that a row or column shared by two sides is filled once. A one-pixel-wide rectangle still gets its single column, because the right side is skipped when `lastX` equals `left`.

Giving up XOR means drawing the frame a second time no longer erases it. Erasing has to repaint the band from the picture. The benchmark's description already assumes this, and the comment on the recording host in the selection tests should say frames are "drawn" rather than "inverted". I still need to check that every caller erases by repainting and none relies on a second draw. The window test should now expect black at (96, 96) and white at (100, 96) instead of an inverted pixel. The `QPolygon` include can go.

In the unit tests, the main test should check four things. Outside the band nothing changes. Inside it every pixel is exactly black or white. Along the top, (11, 8) is dark, (12, 8) is light and (16, 8) is dark. On the left column, (10, 15) is light. A new test should paint on mid-grey at ratios 1 and 2. It should count every device pixel whose logical pixel lies in the band and require all of them to be dark or light, with each colour making up more than a third. That pins down both reported failures.

The draw-twice test no longer applies, so it goes. Its check on the narrow rectangle moves into the exposure test as a plain "pixel changed" assertion. That test currently splits the exposure at y = 20. Twenty is a multiple of four, so the split falls exactly on a dash boundary and would hide a bug in how a dash is clipped. I will split at 21 instead, so a vertical dash is cut in the middle and must still come out the same colour in both parts.